When saving a scan list document fails, the error box only says the file "could not be written". It should name the file and give the reason, such as "Permission denied", so the user can tell which file failed and why.

Today the save-failure box in the scan list document test is matched only on the fragment "could not be written". That check would pass for a message that leaves out which file failed and why. The fault is injected at the rename step of the write. The text should end in the file name in quotes, then "could not be written", then the system's reason in parentheses. For the injected rename fault that reason is probably the text for a permission error, "Permission denied". The settings messages elsewhere in this work follow the same pattern, naming the value and what happens instead.

I still need to check how the save path builds the message and where the error code from the failed step is kept. I also need to confirm that the injected Rename fault reports a permission error. The test should pin the whole tail of the message: the closing quote after "Radio 1.sws", the wording, and "(Permission denied)." It should also keep checking that the save returns FALSE, the document stays modified and the file on disk is unchanged.